The test and source files do not follow a single formatting style. Some lines run past the column limit, some initializer tables line up differently from one file to the next, switch cases in the effect source sit at the same indent as the switch, and the own header is not always included first. The wanted outcome is that these files match what the project's formatter produces: wrapped long lines, consistent alignment and include order. Code and test behaviour must stay exactly the same, so that later diffs show real changes and not whitespace noise.

In the bank-loading tests, expectProgram's signature runs past the column limit. So does the one-line loop that checks each of the five parameters. The two calls that build an expected array from valuesFor(3) and valuesFor(1) are also too long. None of this is a logic problem: the helper still selects the program, reads its name through programNameAt, and compares getParam against each value with the program and index in the failure message. The cause is that these lines were written without the formatter's limits being applied.

I am going to rewrap rather than restructure. I could pull the repeated valuesFor(n)[i] expressions into a local array, and the code almost invites that. But that changes what the test says, not just how it looks, and this work should leave no semantic difference. So the signature breaks after the name parameter. The loop body moves to its own line under the for. The long calls put the effect, program number and name on one line and the brace list on the next. The other files get the same treatment in the same pass: the effect test moves its own header to the top, table alignment is redone, trailing comments are realigned, and the switch cases in setParam are indented one level under the switch.

The main risk is changing a value while moving text around. The five-element arrays must keep the same order. The factory comparisons and the expectation that the second program takes 0.9 and 0.1 then factory values must not change. The existing tests are the check: every test should pass unchanged, with the same messages. No new test is needed, since behaviour does not move. Running the formatter again over these files should produce no further changes.